The sweep command still reports its usage errors and write failures through process-wide helpers that go straight to the real standard streams. That means it cannot be run inside a test process with its messages and exit status captured, and it behaves unlike the other commands that are being moved to a per-run setting for where output goes. Sweep should report every problem, including unknown options, missing values, a bad frequency course and a failed file write, through the same per-run channel, keeping its messages and exit codes exactly as they are now.

Right now Sweep(args) walks its arguments by hand. It accepts --pitch, --mode, -o and --output, either separated or joined with "=", and collects three positional values (FROM, TO, MINUTES). Every problem returns through the free functions UsageError("sweep", ...) and Failure(...). Those probably write to the global error stream (and possibly emit JSON) directly, so the output goes to the real process and a test cannot run the command in-process and inspect it. Compile, plot and render are getting a Context& parameter and calling ctx.UsageError, ctx.Failure and ctx.Out() instead, and Sweep has to follow so that the command table can call every command the same way.

The fix is to give Sweep a Context& ctx as its first parameter and route each UsageError and Failure call through ctx. The message text stays the same, and so does the success path that returns ExitOk after WriteFileAtomically. Compile and plot also move to the shared option parser, but I am keeping Sweep's own loop. IsOption deliberately treats "-" followed by a digit as a value, not an option, so a negative-looking frequency can be a positional. A generic parser would probably read that as an unknown option. The joined "name=value" handling is also already correct here, so rewriting the loop would only add risk.

The edge cases to keep intact are the missing-value check when an option is the last argument, the empty output name, the count of exactly three values, the .svs extension check, and the joined list of sweep problems ending in ".". The failure from WriteFileAtomically must go through ctx.Failure with w.Error unchanged. Elsewhere, the command registration and dispatcher need a look, so that Sweep is registered with the new signature and gets the same context as the others. The header declaring Sweep probably needs the same update.

A test should run sweep in-process with a capturing context. It should check that an unknown option, a missing value, the wrong number of values, a missing or non-.svs output, and invalid sweep input each yield the usage-error exit code and the exact message. A valid call should write the session file and return ExitOk, and a write that cannot succeed should come back as a failure through the context.